A SQL text containing a NUL character is refused with error 3075 only when it passes through runStatements. The Stmt constructor, the statement cache and exec still hand it to SQLite, which stops reading at the NUL and runs the truncated statement. Every path into SQLite should refuse such text before anything runs.

Today runStatements prepares each piece with sqlite3_prepare_v2 and only notices a NUL afterwards, when the tail fails to advance. The Stmt constructor, StatementCache::acquire and exec each call SQLite directly. exec goes through sqlite3_exec with a C string, so anything after a NUL is silently dropped. The cache's trailing-text scan also stops at the first NUL because it tests *p. My plan is one free prepare(db, sql, end, tail, flags) declared beside Stmt. It checks the whole span with memchr and calls jet::refuseNul before SQLite sees anything. Then it calls sqlite3_prepare_v3, finalizes on error and returns the statement, or null for blanks. Checking upfront beats per-call fixes because the same logic otherwise gets copied into four places.

I also add a Stmt constructor that adopts a raw statement, so runStatements and exec can hold the result without a hand-rolled finaliser. exec then loops over the text, preparing and stepping each statement. deleteField used sqlite3_exec to test whether the drop succeeded, so it has to catch DbError instead. The cache's scan should run up to end rather than stopping at a NUL. The test should push the same NUL-cut UPDATE through the cache, Stmt and exec and expect 3075 from each.